When a rendered frame looks wrong, there is no way to see what the triangle rasterizer actually did inside the viewport. We can't tell which pixels were drawn, how many times each was overdrawn, or at what depth the last write landed. We want a way to look inside a frame that records, for every viewport pixel, how often it was written and the depth of its final write. Ordinary frames that nobody inspects must run exactly as fast as they do today, because the per-pixel path is the hot loop.

Today drawTriangle sorts the corners, builds a Shader, and calls fillHalf twice: once for the upper half, then again for the lower half after nudging the left and right corners up by one row. fillHalf clamps its rows to viewportTop and viewportBottom and calls fillRow for each one. fillRow works out the span and hands it to fillSpan. fillSpan walks the columns, runs the depth test against DepthBuffer, stores the depth and calls shadePixel. shadePixel fetches the texel, and only when shadeColour says a colour exists does it call SetPixelV. That call is the single place a triangle pixel reaches the screen, so it is where any record of writes has to go.

The declarations for the record live elsewhere: a PixelWrites block with a count and a lastDepth per viewport pixel, a global pixelWrites that is null unless someone is inspecting, and notePixelWrite to update it. The rasterizer has to feed that record without slowing down uninspected frames. The simplest approach would test pixelWrites inside shadePixel on every pixel. That puts a load and a branch on a global into the innermost loop of every frame. Another option is to thread a pointer down through fillHalf, fillRow, fillSpan and shadePixel, which costs an extra argument on every call and still leaves a runtime test.

My plan is to make the four functions templates on a WriteNotes value with two cases, WritesUnnoted and WritesNoted. drawTriangle reads pixelWrites once and picks fillHalf<WritesNoted> or fillHalf<WritesUnnoted> as a function pointer. Both halves then go through that pointer, so one triangle never switches paths partway. Each level passes notes down explicitly. In shadePixel the test on notes is a compile-time constant, so the unnoted instantiation should compile to the same code as today. The noted instantiation calls notePixelWrite(pixelWrites, x, span.y, at.z) right after SetPixelV. The forward declarations in the anonymous namespace need the same template headers, and the enum belongs next to them.

Placement decides the edge cases. The note goes inside the shadeColour branch, not where the depth is stored. A pixel that passes the depth test in a depth-only mode therefore updates DepthBuffer but is not counted, which is correct because nothing was written to the screen. A pixel that fails the depth test is not noted either. The depth recorded is at.z, the value just stored in DepthBuffer. Rows are already clamped to the viewport. notePixelWrite expects x inside the viewport too, and the comment on fillRow says columns left of it are skipped. I still need to confirm that the right edge is clamped as well before relying on that. Saturation at 255 is handled by notePixelWrite, not here.

Other code has to change with this. The line rasterizer presumably needs its own noted path that records noDepth. clearPixelWrites and notePixelWrite need definitions, and pixelWrites needs a definition that defaults to null. Whatever sets pixelWrites for an inspected frame should clear the block first and unset it afterwards. I'll have to look at how those callers are arranged.

A test should pin down several things. With pixelWrites null, the frame's pixels and depths must match what they are now. With it set, there should be exactly one count per SetPixelV. Two overlapping triangles should give a count of 2 where the later one passes, with lastDepth equal to the nearer z. Pixels rejected by depth, or drawn in a depth-only mode, should keep a count of 0. Repeated overdraw should stop at 255. Finally, the lower half should be noted just like the upper half.